When tolvane-cli runs short of memory or a library throws while a command is reading a file, the program crashes instead of ending cleanly. It should print a message naming the file it was reading and the fault, and exit with its own documented status. Scripts can then tell this case apart from the other failures, and users learn which file caused it.

Today main hands Run's result to FinishOutput with nothing around it. A std::bad_alloc, or any other exception a command does not handle, leaves main uncaught and the program terminates. The help footer lists statuses 0 through 5, and none of them covers this. I will wrap Run in a try in main that catches bad_alloc, std::exception and anything else, prints one line and returns a new status 6. The footer text also has to describe status 6. To name the file, a message built at the point of failure is not enough, because the throw can come from deep inside a parser. Instead, a scoped ReadingInput object records a description such as "the catalogue …" in a process-wide string. A static seems acceptable here because the CLI reads one file at a time.

The subtle part is the destructor. On a normal return it restores the previous description, so nested reads work. While the stack is unwinding it must keep the current one, or main would see an empty name. Comparing std::uncaught_exceptions() with the count taken at construction handles this, and it stays correct if a ReadingInput is built inside a destructor that runs during unwinding. LoadDataFile and LoadCommandCatalogue need such an object, and other readers such as the save facts file probably do too. Tests should check that a thrown exception in a read gives status 6 and a message with the file name. They should also check that after a successful read the current name is empty again.